Attachment names and content ids in a mailbox item are untrusted. When a message is saved as MIME, a CR/LF in them must not start a new header. The cid: links written into the HTML body must still point at the Content-ID that the inline image part actually carries.

Today the inline image rewriter builds its cid: link with a local bareId helper. That helper only strips a surrounding pair of angle brackets and passes everything else through, CR, LF and spaces included. The test I'm adding expects a content id like "<id@x\r\nX-Injected: 2>" to come out as cid=<id@xX-Injected:2>, with no x-injected header. Once the part's Content-ID is cleaned that way, a raw bareId in the HTML would no longer match it, and the image would show as a broken link.

So rather than patching bareId, I'll drop it and call contentIdOf. That is probably the same cleanup the data part uses for its header. One helper then decides both the header value and the link, so they cannot drift apart. I still need to check that it keeps the bracket-stripping for ids with and without brackets. The test should pin that a filename with CR/LF becomes spaces, and that the id loses its control characters and spaces. A follow-up check that the rewritten HTML references the same id would be worth adding.